The packet worker makes one send call per packet for every player. When records pile up in the queue, a crowded server spends most of its time on system calls. While records are still waiting, a player's outgoing packets should be grouped into fewer sends.

Each player must still get every packet in the same order, with each Tick in its place. Output must not be held back for long. Lost players must still be announced exactly once, and a Join must reach everyone before its log line is written. The worker tests need updating to match.

Today runPass checks the tick timer. If a Tick is due, it takes the players lock, broadcasts the Tick and drops desynchronised players. It then handles at most one queued record through processRecord, which takes the lock itself. relayPacket calls sendTo once per player for every record. A failed or partial send drops that player on the spot, and dropPlayer broadcasts a Leave and removes the entry. A partial send also marks the entry desynchronised, and later sends skip it. The cost is one system call per packet per player, and that cost is paid for every queued record.

I want each player to build up pending bytes, with relays, headers, Resume and Leave all appended to the player's buffer rather than sent. The buffers are flushed at the end of a pass under three conditions: the queue is empty, kMaxBatch passes have shared the buffer, or kMaxBatchAge has passed since the first of them. A quiet server therefore flushes every pass, and a busy one groups up to 64 passes. I prefer this to keeping per-packet sendTo with the desynchronised flag. Once bytes are grouped, a partial send of the combined buffer leaves the stream in a state I cannot repair, so I drop that player instead of marking it. That removes the need for both the desynchronised flag and dropDesynchronisedPlayers. runPass takes the lock once, and processRecord becomes a private step that expects the lock to be held.

The drop rules need care during a flush. A player is dropped if its buffer held a relay and the send failed, or if the send was partial. A failed send that held only headers is ignored, which keeps what broadcastHeader did before: it ignored the result. A drop queues a Leave to everyone. Players behind the dropped one move up into its slot and are reached in the same round. Players before it get the Leave on a repeated round, so the loop runs until a round drops nobody. removePlayer should send whatever is still pending to the leaving player before it closes the socket. A Join must flush before recordJoin, so that everyone has the Join before the join line is written.

The tests can no longer call processRecord. I'll add a handle helper that pushes the record and runs one pass. Because flushing now follows the queue, a few fixtures change. The failed-relay and lost-connection tests first run a pass and drain the first Tick. In the tick test, the second Stop must be queued after the first pass, or the first pass would hold its output.

The failed-relay test also changes order. Player 3 now receives the chat first, followed by the Leaves for 1 and 2, because the relay is queued for everyone before the flush finds the closed sockets. The lost-connection test should still see a single Leave, and no echo of the player's own Leave. Other tests may use the shotSerial() and readyCount() accessors that go away, so those callers still need a look.

A new test should pin down batching. With ten Steers queued and the clock held still, nine passes send nothing, since the age stays zero and the count stays under 64. I then move the clock forward by 0.06 so a Tick is due. The last pass empties the queue and flushes everything in order, with the Tick just before the final Steer, because the Tick is broadcast before that pass's record.